When an apply file has some invalid entries, the tool reports only those and stops. The remaining valid entries are never checked, for example whether their keys are usable. The user fixes the reported entries, runs again, and only then learns about further problems in entries that looked fine. I want one run to report every fault in the file: the invalid entries, and also any problems with the entries that did parse. A fault in the input as a whole should still stop everything at once.

Today ParseApplyInput collects the valid entries in `found` and the bad ones in `invalid`. If `invalid` is non-empty, it moves `invalid` into the error, returns false and leaves `*entries` untouched. ReadChanges in the caller treats any false return as the end. It prints the message and the invalid entries and returns nullopt, so its loop that checks each entry with KeyIsUsable never runs on the good entries. That loop already means to report every fault, but it only gets the chance when the whole file parses cleanly.

I will make the parser always hand over `found` once the whole-input parse succeeds. It will still fill invalidEntries and still return false when any entry is invalid. A whole-input failure, where `ok` is false, still returns before `*entries` is touched. I prefer this to a new out-parameter or a second call because the return value keeps its meaning. Also, `*entries` only changes when the whole input was readable. The header comment needs rewording to say this.

ReadChanges then has to tell the two kinds of failure apart. A non-empty fault.message means the input itself failed, so it prints and returns nullopt. Otherwise it prints the invalid entries and carries the parse result in `ok` into the per-entry loop. That way a false result from the parse still fails the run after the other entries have been checked.

The test should pin down that after a partial failure `entries` holds exactly the valid ones in file order, for both JSON and a binary plist. That is "ok" and "ok2" in the JSON case, and "ok" alone in the plist. The return value must still be false and the message must stay empty.